The simulated processor has nowhere to keep the data of block transfers. A block write sent to it cannot be stored, and a block read of "ID_Block_Flash" has nothing to send back. The simulator should hold the transferred bytes the way the real processor does, so that block reads and writes and flash copies can be tested against it end to end.

The simulated device today holds an identity, a set of fault switches and an image of command words, all behind the device mutex. It has no byte store, so a TCP session that takes in block chunks has no place to put them. Also, corruptChunk only speaks of chunks the simulator sends. I am adding a QByteArray for the processor's transfer buffer, reached through transferBuffer(). Block writes land in it, reads of "ID_Block_Flash" send from it, and flash copies fill it. I am also adding a TransferBufferSize constant of 4 MiB, so the session can refuse larger blocks, probably with its block-size error. A byte array fits better than reusing the quint16 image, because blocks are raw bytes and their length varies.

I am also widening the fault comments. corruptChunk will act in either direction: a received chunk fails its sum, or a sent chunk carries a wrong byte. Both corruptChunk and dropLink fire once. The session code has to clear these flags after use, and that still needs a look. Tests should check four things: a written block reads back unchanged, a block over the limit is refused, a corrupted received chunk gets a checksum refusal, and the fault clears after firing once.